Tests have no way to make the fake Google server rename a contact the way Google sometimes does. Without that, we cannot check that a renamed person shows up under its new name, with its old identifier kept, and is not treated as deleted.

The test server wrapper can already seed a person through the admin "person" action. It has no way to rename one. The admin API is gaining a "rename-person" POST that takes the user's contacts query plus an "id", moves the contact to a new local id, and records the old name among its previous resource names. It answers with JSON carrying the new "resourceName". I want a wrapper method, renamePerson(email, resourceName), that mirrors seedPerson. It builds the query from userQuery(email, "contacts"), adds the id, posts to the admin endpoint, and returns the "resourceName" string from the reply.

If the contact is unknown, the server answers 404 with plain text. That won't parse as JSON, so the method returns an empty string, and callers should assert that the result is non-empty. The service test will rename one of two seeded people. It should then check, on both a full list and a sync-token list, that the old identifier is gone, that exactly one entry carries the new name and is not deleted, and that this entry's previousIdentifiers equal the old identifier.